Steady heat solves end with a heat-balance table in the log, but transient runs give no such check. An engineer running a transient analysis cannot see whether the heat put in, less the heat given off and the heat the body stored, actually adds up. The transient log should report the heat in, heat out and heat stored over the whole run, together with how closely they balance, and warn when they do not. This lets the user trust or reject a transient result the same way they already can a steady one.

Today the balance header describes only a steady field. heatBalance takes the job and the nodal temperatures and evaluates the loads as they stand at the end of a steady solve. The imbalance is |in - out| over the larger of the two. solveSteadyHeat logs the table and its own warning inline. In a transient run, in and out alone never balance, because the body takes up or gives back heat. The flows are also rates, and they change with time as the loads follow their curves.

So I give heatBalance a time argument that defaults to 1, which keeps the steady call as it is. I add a stored term and an overRun flag, and the imbalance becomes |in - out - stored| over the largest of the three. I don't want to integrate the flows with some independent quadrature. I'd rather sum them by the stepper's own rule: h times the end-of-step flows for a backward-Euler half step, and the mean of both ends for Crank-Nicolson. That way the sum should hold to solver tolerance and not to discretisation error. It means a helper, addFlows, that accumulates weighted flows entry by entry, and a settle that recomputes the sums and the imbalance. Stored heat is 1ᵀC(T_end − T_start), computed from the capacity matrix. I also move the log-and-warn into logHeatBalance so that steady and transient share it. The table lines probably need to mention heat stored when overRun is set.

A test should parse the transient log's "heat in …, heat out …, heat stored …: they balance to …" line. It should check that stored is close to ρcV times the lumped change, that in − out matches stored to about 1e-6, and that in is about 1e-5·t²/2 times the volume when the body is insulated.